Deleting a task still marks its linked documents with an "update … where document_nr in (select …)" statement. On a Galera cluster this can make MariaDB scan and lock the whole documents table, which collides with concurrent writes. Task deletion should mark documents by their indexed key, as client deletion already does, and leave everything else it marks unchanged.

Right now kTaskCascades is a list of hand-written SQL strings. They go to the string_view overload of RunCascades, which expands macros and binds the owner's key under the name the caller passes. Times and notes are filtered on todo_nr. Documents are marked through an "in (select …)" over documentprojects, and that subquery is what can lock the table. The client cascades already avoid it with a TOVCascadeStep whose forEach select returns document keys, one update per key.

I'm changing TOVCascadeStep to describe a soft delete as table, column and mark. RunCascades builds the update from that, using the column's upper-case name as the parameter. Then I can drop the string overload, and the task, project and client cascade lists all move to steps. The step for documentprojects only sets the time, because the old statement set no storniertvon_nr. Documents must still come before documentprojects, because the forEach select only finds live links. The generated parameter for todo_nr is TODO_NR, so I need to check that the caller passes TODO_NR as keyParam. A test should show that deleting a task marks its times, notes and linked documents with the user, marks the links with the time only, and leaves documents that are not linked to it untouched.